The powerup overlays Willy wears for a card (athlete, cyclops, deathless, greed, icarus, invisible, jetpack and its body part, magnet, shield), and the separate wings powerup, hardly seem to move through their idle, walk, swim and goowalk loops. Frames differ only a little, or mostly in hue, so once the sprite is tinted or seen with weak colour vision the animation looks frozen. Every step of each loop, including the wrap from the last frame back to the first, should show a plain change in brightness across a good share of the overlay, so that worn cards look alive.

The only movement check today is SequenceFramesDifferSoAnimationsShowMovement. It passes as soon as any pixel differs between frames of a sequence. That bar is too low for the worn-card overlays: a small shift, or a change of colour at the same brightness, meets it and still reads as a still picture to a player. So the check has to measure how much visibly changes, not only whether something does.

I want a measure that ignores hue. I reduce each pixel to an alpha-weighted luma (0.299, 0.587, 0.114, scaled by a/255) and count a pixel as changed when that value moves by more than 24. I only count pixels painted in at least one of the two canvases: a pixel is skipped when both have alpha below 32, so the empty background cannot dilute the share. The share is changed over painted pixels. When nothing is painted it returns 0, which fails the test. That is right, because an empty overlay is a fault too. I need <cmath> for std::abs on doubles. I considered comparing raw RGB distance instead, but then a pure recolour would pass, and a pure recolour is the case that looks frozen once the sprite is tinted.

The test walks every card through idle, walk and swim at four frames and goowalk at eight, all 16 by 20, plus the wings at 24 by 20 over four frames. It paints each frame with paint(name, w, h, "powerup", index, length) and compares it with the next one modulo the length, so the wrap-around pair is checked as well. Frame names follow the _01 … _08 pattern: indices below 9 get a leading zero. Each pair must reach a changed share of at least 0.25. The failure message names both frames so I can see which loop stalls.

The painter for the "powerup" category probably has to change too, so that consecutive frames shift or swap bright and dark areas rather than only hue. I still need to look at how it uses the frame index and length, and confirm that the wings and jetpack_body names reach the same path. Other tests that rely on powerup frames being stable should also get a look once the painter moves more.